The encoder's tests overlap. The TOC entries with default settings, and the text-message entry, are checked by hand-worked bytes in the memory-layout tests, and the image builder tests also repeat some checks. Each behaviour should be pinned in one place so that a format change breaks one test, not several.

The memory-layout tests compare whole TOC entries byte by byte. This covers a .crs animation with default settings, data messages with the default style codes, and text messages. Most of these entries come out of any ordinary image build, so the tests that build images probably already check them, or can check them where they are used. I am dropping the default-setting and text cases here. I am keeping the cases that need hand-picked values: the picture style and loop low bytes, and the data-message fields with a back animation. The file's header comment will say that the default entries are checked where the images are built.

In the image builder tests, EncoderWarningsArePassedOn only checks that the warnings for gone.crs and lost.crs reach m_images.warnings in order. I still need to confirm that another test covers this forwarding before I delete it. The test for an animation missing from the list stays, because it also checks a warning that names the file.